Some accounts saved before passwords were protected no longer load their password. When an old password is long, its substituted text can look just like protected text. The reader then treats it as a password that cannot be decrypted and drops it, so the user must type it again. Those old lines should still give back their password. A cut or damaged protected field must still never be sent to the broker as a password.

Today `SavedAccountReader::read` tries `unprotect` on the second field. If that fails, it asks `isProtectedForm`, which only checks for Base64 of at least a nonce and a tag. A field of that shape is reported as a password problem; any other field is decoded as substituted text. The old writer kept passwords upper-cased, and its substituted text is Base64 characters too. So a long enough old password passes the shape test and is lost. Shape alone cannot tell the two apart. I plan to rely on the protector's new mark, handled through `readStoredPassword`. For an unmarked field that will not open, I decode it and accept the result only if it has no lower-case letters. Base64 of random bytes almost surely has some, so a damaged text is still turned away.

The tests need several cases. A 66-character substituted upper-case password must read back. A password with blanks and a star ("MY * PASS") must also read back, probably to check that decoding copes with non-letters. The existing case, a protected text with its first four characters replaced by "AAAA", must still give an empty password and no login. The start-up test's bare "x" password fields need to become coded upper-case text, so those lines keep reading under the new rule.